When a search for a phone number returns a person, the search screen passes that person's name and portrait to the chat kit right away. If the kit has learned something newer about the same person after the search request went out, the slower search reply overwrites it with older data. Lists and chat bubbles can then show an outdated name or portrait. A search answer should update the kit only when nothing fresher has arrived since the request was sent.

Right now `searchBarTextDidChange` posts the lookup. When the reply comes back, `show` checks that the search bar still holds the same `tel`, then calls `chat::tellKit` with the found uid, name and image. That check guards against the user having typed something else. It does not guard against time: the reply might come after a friend-list load or some other source has already given the kit a newer record for that uid, and `tellKit` will overwrite it. The `tellKit` overloads are gaining an `askedAtMs` parameter that defaults to -1, meaning now, so that the kit can reject an answer older than what it already knows. The search screen just needs to report when it asked.

I take the timestamp with `pf::Clock::shared().nowMs()` at the moment the request is sent, capture it in the success lambda, and pass it through a new `show` parameter into `tellKit`. The time has to be taken when the request is sent, not when the reply arrives, because the reply only describes the person as they were at that moment. The error path needs no timestamp. A test should cover two cases: a search reply for a uid the kit learned about after the request went out leaves the kit's name and portrait unchanged, and a reply with no newer learning still updates the kit. The existing check that the search text still matches should keep working as before.